When the GUI runs or retries a job, it writes into its save folder while a pellmark-batch --update of that same folder may be writing too. The two writers can collide. The GUI should keep batch updates out of a folder for as long as it is writing there.

Right now the window class holds the run engine, the asking helper, the run kind and a start timer, but nothing marks a save folder as in use. A run or a retry writes into its folder with no coordination, so pellmark-batch --update on the same folder can write at the same moment. The project has a folder lock facility in folder/FolderLock.h, which I expect batch already takes. The fix is for the GUI to take that same lock and hold it for the whole run.

The lock has to outlive the function that starts the run, so a local variable in the start handler will not do. I'll keep it as a std::optional<pellmark::FolderLock> member, folderLock_. It gets set when a run or retry begins and reset when the run finishes, fails or is cancelled. I still need to check how FolderLock reports a lock that is already held, probably through Result or Done. If it is held, the GUI should refuse to start and show a message instead of writing anyway. A retry must take the lock too, not only the first run. Tests should check that batch --update is refused while a GUI run holds the folder, that the lock is released after success, failure and cancel, and that a GUI start is refused while batch holds it.